When an argument starts with "-r" or "-d" but is longer, such as "-dry" typed for "--dry", "-rd" or "-debug", the reader ignores it without a word, so the user never learns their request was dropped. "-r" or "-d" given before any "-i" also has no mission file to export, and nothing says so. And the unknown-switch message sends users to the usage, which lists no switches at all. These cases should be reported and should make the run fail. The unknown-switch message should itself name every switch the decoders read.

In `act`, any argument that begins with `RAW_OUTPUT_OPERATION` or `DECODE_OUTPUT_OPERATION` goes into one of two branches. Each branch exports only when the argument matches exactly. Anything longer, such as "-dry", "-rx" or "-debug", falls through both checks and vanishes. Because these branches come before the fallback that collects switches, "-dry" never even reaches `collectSwitch`'s unknown-switch warning, which catches any other unknown argument. An exact "-r" or "-d" also calls `run.containers[0].exportAllResources` without checking `run.opened`. Given before "-i", that export has no file behind it. What it does then needs a look; it is probably either nothing or worse.

I'll merge the two prefix branches into one handler. A longer argument is reported as an unknown switch and sets `run.refused`. It is not added to `run.switches`, because it was never meant as a switch. An exact "-r" or "-d" with `run.opened == 0` prints "Nothing to export for -r: no mission file was given before it with -i" and also refuses. Only then does the export run, with the decode flag taken from which of the two matched. I could have dropped the prefix test and let such arguments fall to `collectSwitch`. But then "-rd" would become an export switch as well as being reported, and I'd lose the chance to treat the exact forms specially. Keeping the prefix test and sharing the reporting is simpler.

The unknown-switch line moves into its own function so both paths print the same text. Its ending changes from pointing at `OUTPUT_HELP_OPERATION` to listing every switch from `IFF::getExportSwitches()`, joined by commas. The usage names no switches, so the pointer was no help. The listed order comes from whatever `getExportSwitches` returns, so tests must follow that order. A refusal does not stop the run: later arguments are still processed. So "-dry -rx -d" reports two unknown switches and still decodes. In "-r -i t.mis -r", the first "-r" is refused and the second exports the raw files.

The existing test that passes "-rx -dx" as harmless must drop them and assert status 0. The typo test's expected stderr must change to the new line. New table-driven cases should cover each longer form, the export before "-i", "-r" alone, and the mixed typo-then-export run. For each, they should pin down the exit status, stdout, the exact stderr, and which files were written.